When a shader program cannot be made, users get no useful explanation, or the same explanation repeated. The store asks its maker again on every request, so any warning comes back each time. Warnings also lack the file path and the reason. The cases are: no program definition, a missing .prg file, a bare name with no definition file, a link failure, and a shader missing from a definition file. Each failure should be warned exactly once, as a single line that names the file and gives the reason. For link failures, the line should carry the linker's own message.

Today the GLSL program side of the material system is built from fixed directories. GLSLStores hard-codes TestSupport::dataPath("matsys/shaders") for both the ShaderMaker and the ShaderProgramMaker. The program store hands every get or add on to its maker, and a failed make is not remembered. So a program that cannot be built gets asked about again at each request. Whatever the maker prints about the failure is therefore repeated, and it probably does not say which file was read or why the build failed.

I want one line per failure, prefixed "WARNING: ". It should give the program name, the file it came from, and the reason. The reasons I expect are: no NAME_SHADERS key and no shader of that name, no such file, a name without a definition file that doesn't end in .prg, and a link error followed by the linker's text. When a shader is missing from a program's definition file, the line should name that shader, the program and the file. Making the message once per file and name seems the right level. The alternative the code suggests is caching failures in the store, but that would change the store's contract, and the shader, texture and material tests assume the store keeps asking. So the maker side has to report once and stay quiet on repeats. If that rule is per process, one test warning about a file would hide the same warning in a later test. That is why the new test here copies the shader folder into a TempDir of its own.

To support that, GLSLStores takes a directory parameter that defaults to the old data path, so existing tests don't change. The maker and program maker are both given the same dir, and the dir is the temp path plus a trailing slash, matching how the messages join the path. Besides the copied shaders, the new test writes a ghostly.cfg whose ghostly_SHADERS names a shader "ghost" with no definition. It also writes a relink.prg that pairs flat.VS.glsl with unresolved.FS.glsl, which should compile but fail to link.

The test goes through five cases. Each case makes two requests, through get with a bare name or through add with an explicit path, and both must return nullptr. An ErrorCapture is held for each case. The test checks that the captured text starts with the expected warning. It also checks that the only newline is the last character, so there is exactly one line. For the link case I only match up to "error: ", because the linker's wording after that depends on the driver. The shader-maker, texture, material-store and facade tests apply the same one-line rule to their own layers.

The edge case I care about is layering. A program's failure must not be reported again by the shader store below it or the material above it. The facade test covers that across every layer. Here I only pin the program layer.